When the terminal is asked to reconnect, it currently only saves the accounts and redraws the chart; no server connection is actually dropped and re-established. The reconnect request should restart the session's connections, so a user-triggered or internal reconnect really logs in again.

Today the kNotifyReconnect branch in MainWindow::handle_notification saves the accounts through terminal_.services().accounts_base and recomputes the active chart. Its comment says the history centre's reset and the dropping of both connections join here "with the session", but there has been no session service to call. Now a ServerSession exists in core::Services. It is created after the accounts, started once the window shows and stopped before the window goes. So this branch can ask the session to reconnect.

I keep the order the comment gives: save the accounts first, then reconnect, then recompute the chart. The session may be absent, for example when there is no terminal_config or server_list, so I guard it with a null check the same way the accounts are guarded. The comment should then mention only the history centre as still to come. A test should pin down that reconnect is called after the save, and that a missing session is harmless.